Some global state variables are declared and reset but apparently never used: glRecapRow, gvParm3, gvParm4 and gvResult. They add noise to the shared state and to resetState(). Remove them so the globals list reflects only the state the application actually relies on.

The file defines a set of application-wide globals and a resetState() function that restores each one to its default. Among them are glRecapRow, a qint32 set to 0, and three QVariants, gvParm3, gvParm4 and gvResult, cleared to empty. As far as I can tell nothing reads or writes these outside their definition and reset. Keeping them suggests they carry meaning they don't have, and every new reader has to check whether they matter.

I'll delete each definition along with its line in resetState(), leaving gvParm1, gvParm2 and the neighbouring globals as they are. Before I do, I need to grep the whole project for the four names. If a header declares them extern, those declarations must go too. If any code still uses them, the build will break, so it has to compile cleanly afterward. Behaviour should not change. A test that checks resetState() still resets the remaining globals is enough.